When a user types a whole number into a narrow integer column, such as a Byte (TINYINT) or a 16-bit (SMALLINT) field, the value is not checked against the range the column can hold. This happens in a grid cell, on the settings page's VAT rate box and anywhere else a field takes typed text. Typed text should be refused with a message naming the field and its bounds, for example "Valoarea 256 nu este permisa pentru campul Octet (intre 0 si 255).", and the field should keep its old value. Values the program assigns itself stay unchecked, because its rules write what they compute.

A field's assignment today converts the incoming value to the field's type and then runs OnValidate. Nothing in that path asks whether typed text fits the column's width. A typed "256" for a TINYINT or "32768" for a SMALLINT is probably converted and stored as is. The documented assign sequence, which lists OnValidate and then storage, confirms there is no range step. So the check belongs before OnValidate and before anything is stored, in the same place where assignments are already checked. That way a refusal leaves the old value untouched and raises no change notification.

I am limiting the check to the text path, setAsString, rather than every setValue. The program's own rules compute numbers and expect them written, and checking them would break existing behaviour. The test therefore ends with setValue(300) on the Byte column, a post, and a check that 300 really reaches the table. The bounds come from the declared column type: 0 to 255 for Byte and -32768 to 32767 for 16-bit. The refusal is a db::DbError whose text names the field (its display label, as with "Cota TVA" on the settings page) and the range. I also need to update the lifecycle comment so "assign" mentions the conversion and the range check.

The test should pin down both ends of each range: 255 accepted and 256 and -1 refused for Octet, -32768 accepted and 32768 refused for Scurt. It should also check that 2147483647 passes into a plain INTEGER column. Each refusal must give the exact message and leave the field's previous value in place.